The test fixture for the tree commands no longer matches the main window. The document and design-tree state is moving from the window into a separate editor object, and the context-menu and toolbar buttons now reuse the Item menu's actions instead of having separate copies. The fixture must reach the nodes, items and enablement checks through the new structure, so the tree tests keep compiling and keep checking real behaviour.

Right now the fixture's helpers ask the form directly for designTreeAdapter() and documentAgent(), and the add helper inserts records through form->documentAgent().InsertItem. The window is being split so that an editor owns the document agent, the design-tree adapter and the item commands (moveItemUp, clearModified, currentItemNode, and so on). The neighbouring tests already call form->editor().…, so I point nodes(), items() and the insert in add at form->editor() as well. mainActions() stays on the form, because MainActions is still built by the window, now with the undo stack.

The commands() helper compares the enabled state of three objects per command: the popup action, the toolbar tool and the menu action. MainActions now puts one shared action in the menu, the toolbar and the popup, so the popup and tool members are probably gone. I keep the three-argument same() and pass the same action three times. The comparison becomes trivial, but the helper still returns each action's enabled flag, and that flag is what the tests check. I could simplify same(), but keeping its shape avoids touching every caller. Tests that triggered a tool, such as moveDownTool, move to the matching action. The tests should still check both the move results and the enablement tuple after each selection.